The codec-query code defines its own private bitmap header struct, separate from the header the timeline's video group uses to describe its frames. Two definitions of one header can drift apart, and they keep the VCM compressor code from sharing frame formats with the timeline. The query format and the timeline should use the same bitmap header, with no difference in what codecs are asked.

Right now BuildQueryFormat fills a locally declared BitmapInfoHeader. It sets width and height, then picks bitCount, compression and sizeImage by mode: 32-bit BI_RGB, 24-bit BI_RGB, or 16-bit YUY2, with sizeImage set to pixels times 4, 3 or 2. EncoderCodec::compressQuery reads the same fields back to choose a RawFrameFormat. The timeline model probably already has an equivalent header under media, with the Windows-style bi-prefixed field names. I plan to make BitmapInfoHeader in the header an alias for media::BitmapInfoHeader and include the timeline model header, instead of keeping a converter between two structs.

Every field access then takes the bi names: biWidth, biHeight, biBitCount, biCompression and biSizeImage. That applies here, in compressQuery, and in the enumeration test's checks on lastQuery. The values themselves do not change. The pixel count is still computed in 64 bits before it is narrowed to 32 bits. I still need to confirm that the media struct's defaults match the old ones: size 40, planes 1, compression BI_RGB. The test should still pin the 24-bit query at 352×240: biBitCount 24 and biSizeImage 253440.